The history report tests build their fixture records with private helpers defined inside the test file. These helpers turn a local date and time into epoch seconds, make a one-minute sample row and make a gap row. Other history tests need the same fixtures, and keeping separate copies lets their defaults drift apart and invites duplication. The report tests should get these record-building helpers from one place shared across the history tests. Every report test must keep the same inputs and expectations it has today. This is a refactor only, with no change to coverage.

Right now the report test file has three helpers in its anonymous namespace. `at(day, hour, minute)` builds a QDateTime from a local date and time and returns its seconds since epoch. `minuteRow(start, ws1, generated1)` returns a HistoryRow with these values:
- end at start plus 60 and packets at 60
- energy of {ws1, 0, generated1, 0}
- min and max watts of 100 and 900
- volts between 229.5 and 231.0

`gapRow(start, end, ws1)` marks a row as RowKind::Gap and fills only the first energy slot. These helpers are generic history fixtures, nothing specific to reports, so they should not stay private to this file.

My plan is to move them into a shared header, history_records.h, that the history tests can include. I'll name them after what they produce: `localSeconds` for the time conversion, `recordMinute` for a minute row and `recordGap` for a gap row. The names should stay clear at call sites once they sit outside this file. `at` in particular is too terse to put in a shared header. I could leave the local copies and just add the header for new callers, but then two definitions would exist and could drift apart. Defining them in the anonymous namespace while the same names come from the header could also collide. Deleting the local copies and changing every call site is the clean route.

The shared versions must keep exactly the same field values and defaults. `recordMinute` needs a defaulted third argument for generated energy, because the night-rate test passes kKwh / 2 on one row and leaves it out everywhere else. The watt and volt extremes matter too. The command-line summary and export test probably checks minimum and maximum values against the rows, so those numbers must not change. `localSeconds` must still go through local QDateTime construction. The daylight-saving tests depend on local-zone interpretation, for example the 2026-10-25 day and the 23- and 25-hour days that localDay_hasTheHoursItLasted checks through localDayStart. If the new helper used UTC, the tests would still compile but the hours would shift. The header needs its functions marked inline, or kept in an anonymous namespace, so that several test translation units can include it without duplicate-symbol errors. It also has to pull in whatever declares HistoryRow and RowKind, plus QDate and QDateTime.

I still need to check how the test build lists its sources. The header has to be reachable from the test target, which probably means adding it to the test's include path or source list. I also need to see whether other history tests carry their own copies of these helpers and should switch to the shared header. The kNode and kKwh constants stay local to this file, since nothing else here requires them to move.

Each call site changes only by name. The arguments stay the same, including the gap that spans midnight, built from localSeconds(d, 22, 5) to localSeconds(d.addDays(1), 0, 5). The mixed list in the orvo-history test keeps its minute at 23:59.

No new test is needed, because the existing report tests are the check. They should pass unchanged, with the same values for hours.rows[22].energy[kAbs1], the gap flags on hours 22 and 23, the two-row day report and the hour counts on daylight-saving days. Any difference would point to a mismatch in how the shared helpers fill a row or convert a time. I'll take particular care with the default for generated energy and with local-time construction.